When the Text filter's texture is turned on and its path points to something a run cannot read, such as a folder, the editor gives no sign of it. The problem only shows up later as a failed mark during processing. The editor should flag a texture path that a run will reject and give the reason, so the user can fix it before starting a job.

CFilterText::EnableTexture currently only enables the browse button and the path edit and disables the font colour picker. A bad texture goes unnoticed until a run fails the 'Text' filter. The run's error for a folder reads "<path> is a folder, not a regular file". The plan is for the editor to show that same message. I'll add a hidden label, labelTextureState, to the form. A ShowTextureState helper pings the stored path with CMagickReader::Ping using FirstFrame and puts the resulting error in the label's tooltip. The label is shown only when that error is non-empty. Pinging reads just the header, which is cheaper than decoding the whole texture.

The check applies only when checkUseTexture is on and the path is not empty. It needs to run from EnableTexture, after the browse dialog sets a path, and on load. Load probably reaches EnableTexture through the checkbox, but I still need to confirm that. The editor test should load a record with slot 15 set to 1 and strings[2] set to a folder, then check that the label is visible and that its tooltip is exactly that folder message.